Saving text over an existing file fails when the file's name is already close to the file system's name-length limit, because the temporary copy written beside it needs a longer name. Export folders and their description files can have names past 240 bytes, and writing the description into them should simply work. A save that is interrupted should also not leave stray temporary files behind where the file system allows it. Separately, reading a path that turns out to be a named pipe hangs waiting for a writer instead of being rejected as not a regular file.

Today `replace` builds its temporary file as the target's name plus ".XXXXXX" and creates it with `mkostemp`. The name gets seven bytes longer than the target's. When the target's last component is already near the limit, as with the long export folder and description names, creating the temporary fails with a name-too-long error and the save never happens, although the target itself would be a perfectly valid name. The `TemporaryFile` class also leaves a named file on disk if the process dies between creation and rename.

The fix that fits is to stop deriving the temporary's name from the target. I give `TemporaryFile` the target's folder instead, and first try `open` with `O_TMPFILE` on that folder: the file has no name at all while it is written, so a killed process leaves nothing behind. Only just before the rename it needs a name, and I give it a short one: a fixed prefix, ".qtmp-", followed by a random 64-bit number in base 36, linked in with `linkat` through the descriptor's entry under /proc/self/fd with `AT_SYMLINK_FOLLOW`. That name stays well under any limit, whatever the target is called. On `EEXIST` I retry with a new random number, up to 100 times; any other error fails the save. Linking through /proc probably fails when /proc is not mounted, which then surfaces as a write failure rather than a hang or silent loss.

Not every file system supports unnamed files; some network and FUSE ones refuse. I fall back to `mkostemp` in the same folder with the same short prefix only for `EOPNOTSUPP`, `EISDIR` and `EINVAL`, the errors that mean "unsupported" rather than a real problem. Anything else, such as `ENOENT` for a missing folder, is left in `errno` so the caller's existing mapping to "dossier introuvable" still works. The destructor now unlinks only if the file was actually named and not renamed, so the old `m_created` flag, set as a side effect of `isOpen`, becomes `m_named` and `isOpen` turns into a plain const query. The `name()` accessor goes away.

In `replace`, the folder is computed from the resolved target, so a symbolic link's real folder is used and the rename stays within one file system. I move that computation ahead of creating the temporary and reuse it for the folder fsync afterwards. The link step goes after the size check and before `close`, since linking needs the open descriptor.

In `read`, opening a named pipe read-only blocks until a writer appears. I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal is never adopted), let the existing `fstat` checks reject directories and anything not regular, and then clear `O_NONBLOCK` with `fcntl` before reading, so regular reads behave as before. If `F_GETFL` fails I leave the flags alone; for a regular file the flag has no effect on reads anyway.

A test should write a description file inside each of the export folders whose names exceed 240 bytes, creating the folders first, and check that `writeText` reports no error and that the file exists afterwards. It would also be worth checking that no ".qtmp-" file remains in the folder after a successful save, and that reading a FIFO returns the not-a-regular-file error promptly.